When a colour list entry has an enormous name, selecting it in the colour combo freezes the window for seconds. The freeze comes from building and laying out a tooltip that holds the whole name. The hint only ever shows one line, so a huge name should be cut to a length no screen can exceed and end with an ellipsis. Normal names should appear unchanged.

Right now ShowNameHint sets the combo's tooltip to the entry's full name. It pulls the name out of the selected line with EntryName and passes it straight to QString::fromStdString. With a name of megabytes, Qt has to convert and lay out all of it, and that is what stalls the window. EntryName also gains a quick path for lines without quotes, so finding the name is no longer the slow step; the tooltip is. I'll put a small helper in an anonymous namespace. It returns the name unchanged when it fits within 4,096 bytes. Otherwise it keeps the prefix and appends U+2026.

The edge case is the cut point. Cutting at a fixed byte index can split a UTF-8 character. So I step the end back while the byte there is a continuation byte (top bits 10). That leaves the prefix ending on a character boundary before I call fromUtf8. The header comment for ShowNameHint should say the hint is capped. Tests should cover three cases. A name exactly at the limit passes through untouched. A longer one becomes its prefix plus the ellipsis. A multibyte character that straddles the limit is dropped whole rather than turned into a replacement character.